The channel-copy step in the lip-sync training tool and the Festival synth in the corpus tool each carry their own hand-written code for running an external program. Each copy starts the program with posix_spawn, sends stdin from /dev/null, writes stdout and stderr to a log file, waits for it, and turns a failure into an error message built from the log. The two copies have already drifted: they word their errors differently and format the log excerpt differently. The wanted outcome is one shared way to run a program with a log, so both tools behave and report failures consistently.

Today `Run` in this file builds an argv from the strings and sets up posix_spawn file actions. It opens /dev/null on stdin, opens logPath write/create/truncate with mode 0600 on stdout, and dups stdout onto stderr. It then calls posix_spawnp and waits with waitpid, retrying on EINTR. On a non-zero or abnormal exit it reads up to 4096 bytes of the log, keeps at most 300 characters, trims trailing newlines, flattens the remaining newlines to spaces, and reports "<program> failed: <text>". `runFestival` in the corpus tool does nearly the same thing. It differs in the error form ("festival failed (...)" with no newline cleanup) and uses a fixed argv. Keeping two copies means fixes and message formats keep diverging.

I'm relying on a shared platform helper, `platform::io::RunProgramLogged`, which takes the argv vector, the log path, the error string and, at the Festival call site, a fourth argument "festival". Here I only need the three-argument form, so `Run` becomes a thin wrapper that keeps its call sites unchanged. The comment shrinks to say sox and ffmpeg report into the channel's log. The spawn, wait and fcntl headers, `<cerrno>` and the `environ` declaration are no longer used here. I'm keeping `<cstring>` and `<vector>`, since the rest of the file may still use them; that needs a check. Whether the helper copies this file's exact message format (300-character cap, newline flattening, "cannot run" wording) is something I still need to confirm in its implementation rather than assume.

A test for the helper should check four things: a zero-exit program succeeds, a missing program gives a "cannot run" style error, a failing program's log excerpt lands in the error on one line, and the log file is truncated on each run.